The viewer's motion state (position, heading, angles, speeds, the deflection search, crouch and jump, follow heading, avatar pose, and the driving pitch, roll, braking and drift values) lives in dozens of separate globals. A load has to reset each one by hand, so one missed variable can carry stale motion into the next scene. We want this state grouped so that a load can reset it in a single step. The state dump must keep compiling and must produce exactly the same field names, in the same order, as it does today.

ViewerFields builds the state dump. For each viewer global it calls Field with a fixed name and the global's current value. The calls run from viewerX through avatarPose, then the observer position and the boom lengths, then bodyPitch, bodyPitchPeak, bodyRoll, engineShake, braking, fastDriving, driftTurn and pauseState. Several calls share most lines. The names match the variable names exactly, so the dump reads like a list of globals.

The header's extern declarations for the viewer, the deflection search, crouch and jump, followHeading and avatarPose are being replaced. In their place comes one struct whose members carry default initialisers, plus a single instance of it. A load can then reset the viewer by assigning a fresh value rather than clearing each variable. The tests already use this form, for example viewer.heading, viewer.bodyPitch, viewer.braking and viewer.currentAcceleration. Once the header changes, every bare reference in this function to one of those names stops compiling. So each one has to read through the instance.

The key strings stay exactly as they are, without a "viewer." prefix. Whatever reads the dump, most likely tests or a comparison tool, expects those keys, and that should still be confirmed. Changing the keys would look like a change in behaviour when nothing has actually changed. The order stays the same too, which means I keep the observer and boom fields between avatarPose and bodyPitch. I do not regroup struct members together, even though that would be tidier. While I am rewriting these calls, I put one Field call on each line, so that each key and its source can be read and checked against the other.

Not everything moves. observerX, observerY, observerZ, boomLength, boomRestLength, engineShake and pauseState stay as bare globals here. engineShake is clearly still global, since the avatar placement test sets it without qualification next to viewer.lookTargetZ. Whether the observer and boom values should ever join the viewer group is a separate question, and I will leave those lines untouched. The scratch values, such as stepX, stepZ, walkSpeedBeforeProbe and the probe angles, were never dumped, so I do not add them now.

One subtle point is the Field overloads. There is an int version, and the values that used to be int globals (blocked, the probe phases, jumpRising, jumpFalling, jumpSpent, avatarPose, braking, fastDriving) must keep int types as struct members. If one becomes a double, the other overload is chosen and the formatting of that line in the output changes quietly. I need to check the struct declarations against the old externs for each of these. avatarPose is declared as int, not as the AvatarPose enum, and keeping it that way keeps the int overload.

A test should set several distinct values in the viewer struct, plus the remaining globals, and then check the dump text. It should check that every key is present, in the same order as before, and shows the value from its new source. It should include int fields, so a type drift would show up. It should also confirm that resetting the viewer returns the dumped viewer fields to their defaults while leaving observer, boom, engineShake and pauseState alone.